The customer card (Form4) has two public getters, one for how the last save ended and one for whether a look-up is running. They read like part of the card's interface, but only the tests need them. "Kaydet ve Seç" also works by running the plain save and then reading that stored outcome back to decide whether to hand the buyer to the invoice. I want the card's own flow to stop depending on that stored state, and the two getters renamed so it is plain they exist for tests only. Every behaviour the card tests check today must stay the same.

Today `Command4_Click` sets `main_.whoTriggered`, runs `checkCard` on the fields and then calls `Command1_Click`. It then reads `lastSave_.result` to decide whether to go on to `handOver`. So the save button and the save-and-pick button are chained through a member variable, and `lastSave()` is a public window onto it. `lookupRunning()` is the same kind of getter. Nothing in the card's own logic needs either one through the public interface. They are probably only there so tests can observe state. Their names should say so, so that no caller of the real card comes to depend on them.

The cleaner shape is for the save-and-pick path to get its whole outcome at once. That means the check failure, the save outcome and the hand-over data only when the save succeeded. I will fold that into a single call, `handOverAndSave`, that takes the workbook path and the fields. Both buttons then need the same "show this outcome" step. That step stores `lastSave_`, sets status panel 2 and, on `Saved`, fills the main window's hidden name parts. I will pull it out of `Command1_Click` into a private `showSave` helper that both paths call. Once that is done, `Command4_Click` decides from the returned result rather than from `lastSave_`. The only reader of `lastSave_` outside the helper is then the test getter, and that is why the rename to `lastSaveForTests` (and `lookupRunningForTests`) fits. I prefer this to simply making `Command1_Click` return the outcome. The hand-over needs the same checked fields and the save in one piece, and splitting them again would bring back the read-after-call pattern.

The edge cases are the ones the tests already cover. A number stored for someone else must give `Duplicate`. On the save-and-pick path the card must stay visible with "Bu Vergi Kimlik No daha önce kaydedilmiş..!" in panel 2 and the typed text kept. A locked DATA.xlsx must give `Failed`, keep the card open and name the workbook in panel 2. A failed `checkCard` must only put its message on panel 2 and return. On success the card hides, and panel 2 ends up empty. That is why the test reads "Kaydedildi...." from the outcome's `panel2` rather than from the status bar, and it still needs the stored outcome after the hide. `whoTriggered` must still be set on the main window; I will take it from the result.

In this test file the change is mechanical. Every `c.lastSave()` becomes `c.lastSaveForTests()`. That covers the `Saved` result and row 7 for the institution, row 9 for the person, and the `Duplicate` loop that checks the hash is unchanged. It also covers row 4 in the sheet with the empty title row, the `panel2` and `Duplicate` checks in the Kaydet ve Seç test, and the `Failed` check with the workbook in use. The expected values stay the same. That is the point: the tests pin down that the refactor changes no visible behaviour.

The header gets the two renamed getters and the private `showSave` declaration. Any other caller of `lookupRunning()` still needs a check and a rename. The same goes for the type returned by the new call and where it lives.

Alongside this, other tests are being tidied in the same spirit. Two move from `backColour` to `test::backColour`, and one replaces typing via `typeIntoBox` with `filterNumberBox`. The `extraTaxItem` assertion moves into the product-catalogue test, and `missingTaxPairs` in the line-entry test gives way to an assertion that only the missing pair is added. `queuedFirstRow` gives way to the invoice's own `firstRow`, and two assertions leave the webdriver page test. Those are separate files. The main thing here is that Form4's tests keep passing against the renamed accessor.